`etbtool import` only reads a named file, so a CSV or JSON table cannot be piped in. It decides the format by checking whether the text starts with `{`. That misreads JSON that starts with a byte-order mark or with `[`, and it ignores a clear `.csv` or `.json` extension. CSV must be comma-separated, and import cannot undo the `'` that `export --escape-formulas` puts in front of formula-like texts. A large import gives no sign of progress.

Wanted: `-` as the input, meaning standard input. The format should follow the extension when there is one and the content otherwise. Add `--delimiter` and `--escape-formulas` for CSV. Show progress during the import and time the save.

Today `ReadInput` always opens its path with `standin::OpenInputFile`. `RunImport` first checks `IsSameFile(input, output)`, reads everything, and hands the text to `LooksLikeJson`. That function only tests whether the first non-blank byte is `{`. A UTF-8 byte-order mark defeats it, and so does a document whose top level is an array. A file named `table.csv` whose first cell happens to begin with `{` would be parsed as JSON. Error lines are prefixed with `options.input` as typed.

For standard input I keep `ReadInput`'s loop and only change how the descriptor is obtained. When the path is `-`, I `dup` `STDIN_FILENO` into the `InputFile`, and on failure I fill its reason from `strerror`. Duplicating matters because the `InputFile` probably closes its descriptor when it is done. Closing the real stdin would be wrong, and reading from a copy keeps that ownership uniform. `IsSameFile` makes no sense for `-`, so I skip it there. Messages should say `<stdin>` rather than a bare dash, so I compute a display name once and use it for the read failure and for every `line:field` error. OUT of `-` has to be refused outright, because the saver writes to a path. The message should say so rather than fail later inside the saver.

Format detection becomes `IsJson(name, bytes)`. The extension wins: I take everything from the last dot and lowercase it. `min(size, rfind('.'))` turns a missing dot into an empty extension. If the extension is `.json` or `.csv`, that decides it. Anything else, standard input included, falls back to sniffing. Sniffing skips a leading EF BB BF before the blanks and accepts `{` or `[`. I prefer the extension over the content because the user named the file deliberately, and sniffing alone is exactly what misfires today. A path whose only dot is in a directory name yields an odd "extension", but it simply falls through to sniffing.

The new CSV options are `delimiter` and `escapedFormulas` in `ImportOptions`. The command line validates the delimiter, so `RunImport` just forwards both to `ReadCsvEntries` along with a `TableCount`. If the input turns out to be JSON while a non-comma delimiter or escape-formulas is set, I stop with a usage error. Silently ignoring the options would hide a mistaken invocation. I decide JSON once, before parsing, so this check and the parse agree.

For feedback I wrap the parse in a scoped `ProgressLine` of `Work::kImport`, with the text size as total and the count pointer. The extended `Show` reads rows and bytes from the count for that work. The scope ends the progress line before any errors print. The save gets a `TimedSave` built from the entry count and the output path, living just around `SaveAnnotationTable`. The CSV reader still needs to keep `count` current, and the header with `ProgressLine` and `TimedSave` has to be included.

Tests should cover several cases:
- Piping CSV and JSON through `-` produces the same ETB as the named file.
- JSON with a BOM, and JSON starting with `[`, are detected.
- A `.csv` file starting with `{` is read as CSV, and `.JSON` in capitals counts as JSON.
- `OUT -` is rejected with the usage exit code.
- `--delimiter ';'` or `--escape-formulas` on a JSON input is rejected.
- A semicolon CSV and an escaped export round-trip.
- Errors from standard input are prefixed with `<stdin>`.